A simulated module whose port nobody has open keeps waking up on a fixed short interval, checking for a hang-up it already knows about. With many closed ports this adds up: 255 of them keep a fifth of a core busy doing nothing. A detached module should stay asleep until a tool actually sends it bytes, or until it is stopped. It must still answer the next tool that opens the port and asks.

Today, once Run sees the master report a hang-up, it treats the port as detached and calls stop_.WaitFor(kDetachedPoll) on every pass, sleeping 20 ms and then looking again. The master's hang-up is level-triggered, so every poll reports it, and plain poll on the master would spin. That is why there is a tick, and the tick is what costs CPU across many idle ports. Instead I plan to sleep in epoll_wait with the master registered edge-triggered for EPOLLIN|EPOLLHUP, alongside the stop fd. It wakes on a change of the master's state, such as a tool's bytes arriving, and not on the standing hang-up. I register the master once when the worker starts, not per wait, so bytes written between the worker's last look and its wait still count as an edge and are not lost. Opening the slave produces no edge, so a module that streams noise, and has to notice the open on its own, keeps ticking. If epoll can't be set up, the module falls back to ticking.

The test should close the port, give the module time to see the hang-up, and then count voluntary context switches across all of the process's threads via /proc/self/task over 500 ms. The test's own sleep adds one; a 20 ms tick would add about 25, so I'll require fewer than 5. After that it opens a new slave, sends a ReadAll, and expects a Good reply.